Today the timing that chooses the fastest single-stream MD5 block function is locked inside one routine, with its own private sample and round logic. The new multi-buffer lane forms also need to pick their fastest form on this machine. They should be timed the same fair way, on comparable fixed samples, so that both choices are consistent and the logic is not duplicated.

At present FastestMd5Blocks fills a static 128-block sample with a fixed pattern. It then runs every form over that sample for a warm-up round plus kTries timed rounds, with the forms taking turns, and keeps each form's best duration. The block-function lookup, BlocksOf, sits in an anonymous namespace, so the lane code cannot reach it. The lane forms have a different shape: several streams, each with its own state. A loop that only calls a Md5BlockFunction cannot time them.

So I am splitting the timing into reusable parts. TimeMd5Trials takes a callback plus a context pointer and fills fastest[] with seconds. It keeps the warm-up and timed rounds and the take-turns order, so clock changes affect all candidates alike. FillMd5Sample and kMd5SampleBlocks let both choosers build the same kind of sample, counted per lane for the lane forms. FastestMd5Blocks now takes the caller's sample and block count, so its test has to pass one in. Md5BlocksOf becomes public because the lane code probably needs the single-stream block function too. The tests should still check that the faster form wins whichever position it is in, and that the processor checks match /proc/cpuinfo for avx2 and avx512.